The Word and Excel object models each repeat the same block of using-declarations for the automation layer at the top of their sources. They also each parse positional parameter-name lists in their own ad hoc way. The shared names and helpers should live in one common header, so the two models stay consistent and new objects need less boilerplate.

Right now every model source file opens the libreoffice namespace with its own copies of using automation::Args, CallKind, Error, Object and Value, plus assorted uno aliases. These drift: one file has toUtf8, another has OUString and Reference. Both the Word and Excel models build on the shared dispatch-support header, which already declares the Arguments helper, newValue and answerApplicationSetting. So I'm putting the five automation names there once, and each model file can drop its local copies. The uno aliases are a different matter. They depend on the uno headers. Where they end up, perhaps a model-objects header that Excel now includes, still needs a check so that nothing loses Reference or OUString.

I'm also declaring parameterList, which splits a space-separated text such as "What Replacement LookAt" into string_views. Because the views point into the text, the text has to outlive the result. A literal does, which is the intended use. The answerApplicationSetting declaration only gets reflowed. A test should check that parameterList handles single and multiple spaces and leading or trailing spaces as intended. It should also check that both models still compile and dispatch unchanged.